Today a TCP connection to a device counts as "up" as soon as the socket connects. A peer that speaks another protocol version, or one that accepts the connection but never answers, is taken for alive, and the first requests or events can be lost. The kernel should count a device as alive only once it has really answered on the link. A peer of another version should be reported as a version error, and a mute peer as a timeout. The fake device used in tests needs a way to answer the greeting with a chosen status.

The kernel side of this work is a greeting over TCP. On connect, the channel sends a Hello request. An answer with ErroVersaoProtocolo fails the waiting calls with that status and closes the link. Any other answer marks the channel ready. If no answer comes in time, a timer fails the waiting calls with ErroTempoEsgotado and drops the link.

To test this, the fake device has to answer Hello and let a test pick the answer's status. In this header I add a setter next to dropRequests and setDelayMs, and a matching atomic int member that defaults to 0. It is atomic like m_drop and m_delayMs, probably because the test thread sets it while the device answers on its own thread. The answer code reads it when it replies to Hello.

The "mute" case needs no new knob, since dropping many requests covers it. The test should pin down both outcomes: EnviaBip fails with the expected UltimoErro, and no status report ever marks the device as up.